The interval and window-lifetime boxes in the main settings dialog each repeat the same steps when they lose focus: read the page, keep the number in range, and show it in the box and on its arrows. I'd like one shared path so both boxes, and any later number box, behave the same.

Today OnIntervalKillFocus and OnLifeTimeKillFocus each call UpdateData(true), clamp their member (m_nInterval or m_nLifeTime) with std::clamp against the HealthSetting limits, call SetPos on their spin control, then call UpdateData(false). The steps are the same; only the value, the limits and the arrows differ. I'll move them into one private member that takes the value by reference, the min and max, and a pointer to platform::SpinArrows. Each handler then becomes a single call. A reference keeps the dialog's bound members as the source of truth, so UpdateData still reads into and writes from them.

The header only needs a forward declaration of SpinArrows inside namespace platform. The result of UpdateData(true) stays unchecked, as it is now. I'll add a comment saying a failure has already shown its warning. A test should check that a value below the minimum or above the maximum snaps to the bound in both the box and the arrows, that the bounds themselves are kept, and that an in-range value is left unchanged, for both boxes.